The whole-program exit tests cannot cover quitting while the message of the day is being fetched. The first fetch always waits a fixed half minute after start. Tests need a way to shorten that wait for one run, without changing what users get.

Today CreateTray starts UInfoTimer with the constant MessageFirstFetchMs, which is 30000 ms, so the first fetch never comes sooner. The exit-while-working tests want a case where the program is told to end (by SIGTERM or the close button) while the fetch is in flight. With a fixed thirty-second wait, every such case would sit idle for half a minute first. I could change the constant, but that would change the program for everyone. A command-line option would reach into argument handling. An environment variable, KORVANE_MESSAGE_FIRST_FETCH_MS, is the smallest hook. The harness already passes its settings through an env prefix, so I add an extraEnv_ there.

The new function falls back to MessageFirstFetchMs when the variable is unset or empty. It also falls back on trailing junk, and on anything above 86400000 ms, which keeps the value well inside the int cast at the timer. A leading sign is something I should think about, because strtoul accepts it. The tests set 1000 ms, wait for a request to /usermsg.txt, then end the program and check it exits with status zero.